Message boxes currently go through SDL's own message box. Whether Shift-JIS game text reads correctly then depends on the fonts the display server happens to have. The keyboard handling is whatever SDL provides, and tests cannot drive it.

Message boxes should look and answer like the ones games expect:
- Enter presses the focused button, which at first is the default one.
- Tab and the arrow keys move the focus round the buttons, wrapping at the ends.
- Space presses the focused button.
- An underlined letter presses its button.
- Escape and the close button answer Cancel, or OK when it is the only button. Otherwise they do nothing.

This behaviour should be pinned down by tests.

Today PlatMessageBox converts the title and text to UTF-8 and fills an SDL_MessageBoxData. It marks the default button with SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, and marks Cancel (or the lone button) as the escape default. It then calls SDL_ShowMessageBox, printing the dialog like the stderr sink if that fails. Two things follow from that. The glyphs depend on the server's fonts, and the box is modal and native, so the engine has no part in its key handling. A test cannot send it keys. The only behaviour tests can reach now is the stderr sink.

I am drawing the dialogs myself, in windows of their own and with the Japanese font. Dialogs are windows, so they belong to the main thread, and a call from another thread has to be handed over to it and wait. The button labels gain accelerator marks such as はい(&Y) and いいえ(&N), and the key handling becomes ours to define. Patching SDL's box cannot fix the font problem, so replacing it is the only real option.

The test has to queue input before the call, because PlatMessageBox blocks. For that it takes the id the next window will get and posts keys or a close to it. The fixture probably needs Key, Close and NextWindowId helpers for this, which still needs a look.

The cases pin down these behaviours:
- With DEFBUTTON2, Enter answers No, and Tab then Enter moves on to Cancel.
- Left from the first button wraps to the last.
- In Yes/No, which has no Cancel, both Escape and the close button are ignored. Two Rights then wrap back round to Yes.
- The letter n presses No.
- Escape answers Cancel in OK/Cancel.
- The close button answers OK when OK is alone.
- Space with DEFBUTTON3 presses Cancel.

The failure message prints the style in hex so a bad case is easy to find.